Each image-domain POCS program carries its own copy of the parameter dialogue table, and the sampler choice lives in a POCS-only enum. Every program should share one dialogue, with depth asked only for volumes. Sampler selection should also be shared with other reconstruction code, so these stop drifting apart.

Today the 2D POCS program keeps its own table of eight entries: input file, folder, width, height, rate, fwhm, threshold ratio and iterations. It passes that table to ask_params under its title. The 3D variant probably has a near-identical table that also asks for depth. Meanwhile pocs_sampler is an enum declared in this header, so any non-POCS program that wants to pick rows, points or lines_3d has to redeclare it. I am moving the enum into sampling.h as kspace_sampler, with is_volume_sampler and a sample_kspace dispatcher, and keeping pocs_sampler as an alias so existing POCS code compiles unchanged.

I am adding one function, ask_pocs_threshold_params(title, params, volume), that builds the dialogue and inserts depth only when volume is true. I prefer a bool to two tables because the only difference is that one entry. The entry numbering has to stay consecutive in both forms. The 2D program then calls it with false. Tests should check that the sampler dispatch reaches each sampler. They should also check that the 3D dialogue order still matches what the users of the 3D program expect.